MainController exposes the typed sign-in and password-change texts, the search-cancel flag, the server-list open count and the single-server delay as public fields. Any code can overwrite them. Callers should only be able to read them and change them through the specific user actions that apply, so the controller's state stays consistent.

Today cleanControllerVars resets username, password, currentPassword, newPassword, confirmNewPassword, cancelPinging, serverListOpenCount and selectedServerPing by assigning to public members. login and changePassword read and clear the five typed texts among them directly. The header declares these fields as plain public data, so screens and tests write them freely. A test can, for example, set serverListOpenCount to 3, even though the count only means something as a tally of real openings. I am making them private m_-prefixed members. Each gets a const getter and a narrow mutator named for what the user does: entering a text, leaving the search, opening the server list, awaiting a server delay. I prefer this to a generic setter, which would keep the same freedom under another name.

In this file, cleanControllerVars must use the m_ names and reset them the same way. The comment about typed passwords stays. The three password-change texts are std::optional, and this function resets them to an empty QString rather than to absent. The test that sets selectedServerPing needs a test-only way in, through a befriended state helper. The test should pin down that every one of these values returns to its cleared state, entered only through the new calls.